The three functions that set up the encoder's media types each repeat the same opening. These are apply_output_type for H.264, apply_input_type for NV12 and apply_bgra_input_type for ARGB32. Each creates a media type, sets the shared size and rate attributes, then sets its subtype. Each also unwraps the result by hand through a raw pointer taken from the Result. The copies can drift apart, and the unwrapping style differs from the assign-or-return style now used elsewhere in the encoder. I want one place that builds a video type of a given subtype at the encode size and rate. The behaviour and error messages should stay exactly as they are.

Today each of the three type-building functions calls create_media_type and then MF_H264_TRY on the returned Result. It then takes a raw IMFMediaType* out of the Result with created->get() and uses that pointer for the rest of the function. After that, all three call set_common_video_attributes with encode_width, encode_height and fps, and set MF_MT_SUBTYPE under the label "SetGUID(SUBTYPE)". Only the subtype GUID differs between them. What comes after also differs. The output type adds bitrate, compressed, fixed-size, independence and the baseline profile. The input types add sample size and stride. The NV12 and BGRA paths try SetInputType and fall back to the offered types.

The shared part is the problem. It is the same four steps, copied three times, so a fix to the shared attributes has to be made in three places. The raw pointer also lives in a Result that stays in scope. That works, but it reads worse than holding a ComPtr directly. The other encoder files are moving to MF_H264_ASSIGN_OR_RETURN, which binds the value straight into a named ComPtr.

I'm replacing create_media_type with a helper, new_video_type(encoder, subtype). It calls MFCreateMediaType, passes the HRESULT through require_call with the same "MFCreateMediaType" label, applies set_common_video_attributes and sets the subtype. It returns the ComPtr. I could keep create_media_type and add a second helper on top of it. But create_media_type has no other callers in these lines, and a single helper keeps the "what every video type shares" idea in one spot. I'm defining it after packed_frame_size and packed_frame_rate, and it calls set_common_video_attributes, which is defined further down in the file. So that function must be declared before this point, probably in a header. I need to confirm that, or the build breaks.

Inside each caller I bind the result with MF_H264_ASSIGN_OR_RETURN into a ComPtr<IMFMediaType> named type. That means the SetOutputType and SetInputType calls now need type.get(). The member calls through type-> work unchanged because ComPtr forwards operator->. The order of the calls is the same as before, so a failure at any step reports the same label it does now. For example, a failing SetGUID still says "SetGUID(SUBTYPE)", and a failing create still says "MFCreateMediaType". Ownership does not change either. The ComPtr holds the only reference until SetOutputType or SetInputType takes its own, and it releases the type on every early return, just as the Result did.

There are a few edge cases. If MFCreateMediaType fails, require_call has to produce the error before set_common_video_attributes runs, so nothing touches a null type. This holds as long as require_call still rejects a failed HRESULT the way it does now. The forget_error_info handling around SetInputType stays where it is, so a refused input type is still not reported, and the NV12 and BGRA fallbacks still run. The BGRA path's scaler_reason handling after set_offered_bgra_input is not touched.

Tests should show that each path produces the same attributes as before. The output type should carry subtype H264 plus the frame size and rate from packed_frame_size and packed_frame_rate. The NV12 and ARGB32 input types should carry their subtype with the same size and rate. A test should also check that the existing error texts come through unchanged when a step fails, if the test setup lets me inject a failure. Otherwise, building an encoder end to end and inspecting the types it negotiated is enough.